Long questionnaire sections are slow and heavy. Today a section builds a full question view for every entry as soon as that entry is added. A section with many hundreds or thousands of questions therefore creates that many widget trees. It takes a long time to open and holds a lot of memory, even though the reader only ever sees a screenful at once.

We want long sections to open quickly and stay light. Everything else should behave exactly as it does now: the scroll bar range, folding, answers chosen, questions hidden on their conditions, find, keyboard focus and answer recording. Short sections should keep building every view.

Today TQlist keeps one Entry per question, holding its name, a QPointer to its TQitem and the height it counts for. The constructor from data, and every add path, create a TQitem under m_panelMain right away. The folded state, the chosen answer and whether the entry is hidden all live inside that view. Anything that wants them goes through item(i). WindowAnswers::readSection, for instance, walks every index and calls item(i)->chosenAnswer(). The build cost was made linear earlier, but it is still linear in widgets, and that is the real weight for a long section.

My plan is to keep the reader-visible state in Entry itself: connection, expanded, hidden, chosen, an unfolded height, and whether that height is measured or only estimated. With that, a view can be dropped and rebuilt without losing anything. Past kAllBuiltLimit (200) entries, the section switches to building only what is in sight. It builds views within kBuiltScreens of the viewport and releases those past kKeptScreens, so they don't churn on small scrolls. Heights that are not yet measured use an estimate, starting from fixed first guesses for a question and a heading. A zero-interval timer then measures the rest in short slices on a hidden host, so the scroll range settles without blocking the reader. A RunningHeights structure gives prefix sums, so itemRect and the scroll range stay cheap. When heights change above the viewport, I track the shift so the visible content does not jump. I override scrollContentsBy to re-place the built views, and I put them on a separate SectionCanvas rather than in the panel's layout.

I don't want a new list class, and I don't want to always virtualise. Small sections and callers such as printing need every view present. For those I add a BuildPolicy, where EveryItem forces full building, and setBuildPolicy must be called before the first add. item(i) stays available but builds the view it returns and pins it until the event loop runs. I add entry-level accessors so callers can avoid building views: question, isItemExpanded, setItemExpanded, chosenAnswer, chooseAnswer, isItemShown, itemRect and ensureItemAreaVisible. I also add two signals: answerChosen(index), so WindowAnswers can record an answer without following every view, and itemBuilt.

There are several edge cases. Focus can move into a view that is about to be released, so I need focusNextPrevChild and an event filter to follow focus, and a view holding focus must not be released. Conditions now have to be weighed from Entry::chosen, with setEntryShown updating the counted height instead of only showing or hiding a widget. Hiding an entry still counts it as 0 tall. Heights measured at one width are invalid at another, so m_heightsWidth has to reset measurement. Placing can re-enter itself (layout, then a scroll, then placing again), so I guard it with m_placing and m_placeAgain. Inside a BuildScope, placing and range updates wait until the scope ends. In sight, the destructor must disconnect from qApp and remove the event filters before deleting the views.

Other code has to change along with this. WindowAnswers drops followItems and reads answers through the section's accessors. Find, the reading state and printing probably still reach for item() in loops, and each of those needs a look so it does not build everything.

The tests should cover build cost staying linear under both policies, for the one-by-one, from-data and on-conditions paths. For in sight, they should check that buildsInSight is true, that every itemRect top equals the header height plus the heights of the shown entries above it, and that hidden entries have zero height. panelMainHeight should equal 100 plus the sum of the shown heights. Fewer than 30 views should be built. Choosing answer 0 on the first entry should show entry 7, hide entry 3, and leave the total height consistent.